Tests that change the apps' or taskbar theme write straight into the real Personalize key under HKEY_CURRENT_USER. That can leave the user's real theme changed, and tests running side by side, or the Wine prefix's own settings, can colour each other's tray digits. Each test process should read and set themes in a key of its own, and that key should start empty, which means a dark taskbar.

ReadThemeSettings opens the Personalize path under HKEY_CURRENT_USER with a literal string, so code and tests all share one real key. The title bar test saves and restores AppsUseLightTheme around itself. That still touches the machine's setting. It also gives nothing for a tray test that wants a known taskbar theme, because whatever the prefix or a neighbouring test left there leaks in. The cause is that the path is fixed in the code. I'll pull it out into a global `const char* ThemeKey` with the real path as its default, declared in display_win.h next to ReadThemeSettings. The display code still reads the real key in the product. The harness can point it elsewhere, the same way it already swaps DwmSetAttributeProc, and no extra parameter has to be passed through the reading code.

In StartInTempFolder the harness will set ThemeKey to a per-process key under "Software\Mivo tests" and delete that tree, so every test starts with the values missing. Missing values should read as a dark taskbar, and the new tray test expects white digits in that case. A TestThemes helper sets values in that key and deletes the tree when it goes out of scope. The title bar test moves its theme setup after the start, since the start is what sets the key. A tray test should pin two things: a taskbar restart adds a freshly made icon, and after SystemUsesLightTheme is set to 1 and ImmersiveColorSet is sent, the icon shows near-black digits.